When an insert breaks a unique index, the key-violation message shows the key's raw bytes with trailing blanks cut off. That is fine for character keys, but numeric and date keys come out as gibberish. The message should show the key as a person reads it: numbers as digits, dates as dates.

In InsertUserKey, when keyViolation_ is empty, the text for STRING_KEY_VIOLATION comes from TrimTrailingBlanks over the key's bytes, taken as chars for KeyLength. That only reads well for 'C' tags. A numeric key in an .mdx is packed decimal, and a number or date key in an .ndx is an encoded double, so the message shows bytes that mean nothing. The path in TMaintainedIndex::CollectFromTable has the same flaw and should get the same fix.

I'll put the decoding in one shared helper that takes the tag's KeyType, whether the file is an .mdx (isMdx_), the key pointer and KeyLength. It shows packed keys from their own digits so nothing within forty places of the point is rounded through a double, doubles without an exponent where practical, and dates as YYYY-MM-DD. Character keys and any other type still get the trimmed text. Tests should pin packed values such as 1200, -0.0125, zero and large magnitudes, .ndx doubles, dates, and a blank-padded character key.